The text-lookup callable type is declared separately under different names across the codebase. The test-mode, codec, link and feature-form code each define their own alias, and one is a plain function pointer. The goal is one shared type, so a single lookup, including a capturing lambda or a test fake, can be passed anywhere without conversions or duplicate aliases.

This header declares its own TestModeTextLookup as a std::function<std::string(StringId)>. The comment on it notes that the codec headers and link headers name their lookups differently. Other places declare the same idea again: LinkTextLookup in the serial link, feature::TextLookup alongside globalTextLookup, and a codec TextLookup that is a raw function pointer defaulting to &tr. The pointer form cannot hold a capturing lambda, and a function that takes one variant cannot simply accept another. The fix is to declare the type once, as a std::function in a shared app header, and include that header here.

In this file, testChannelFrequencies and testSignallings change to take const TextLookup&. The matching definitions change with them, and the <functional> include goes. Elsewhere, the codec defaults change from &tr to tr. tr and globalTextLookup leave their old homes, so they probably need to live next to the shared type, and every caller has to be checked. The printer signatures switch to const references. A test should pass a lambda that captures a fake table into testSignallings and check that both names and the entry come back from it.